The stereo stage costs more CPU per sub-block than it needs to. The echo works out its one-pole filter coefficients again on every sub-block, with a pow and the coefficient maths, even though they only move when their parameters or the sample rate change. The split-free width loop also runs one frame at a time when it could handle several frames per step. I want the stereo stage cheaper on the audio thread, with output that is bit-for-bit the same as today. Existing callers that build settings without any persistent state must keep working.

Today StereoSettings::make builds the echo settings through EchoSettings::make. That calls onePoleCoef for the tone, filtered, low-cut and high-cut coefficients on every sub-block, and the tone path also does a std::pow. These values depend only on the parameters and the rate, so keeping the last frequency and rate per filter and returning the cached coefficient when both match removes the onePoleCoef work, though not the tone's std::pow, without changing any result. The cache has to live somewhere that lasts across blocks. The echo owns its coefficients as a member, so the caller in RenderEngine passes stereoStage.echo.coefficients into a new overload of StereoSettings::make, and that overload forwards them to EchoSettings::make. I keep the old signatures as wrappers that use a throwaway set of coefficients, so tests and other callers stay untouched and still get the freshly computed values. The cache starts at NaN, so the first call always computes, because NaN compares unequal to everything. That also means a NaN frequency recomputes every time instead of sticking, which is harmless.

In splitFreePiece, the loop writes each processed frame to io.left and io.right and to four member send buffers. The compiler cannot prove the member vectors don't alias the block's pointers, so it probably keeps the loop scalar. Taking __restrict local pointers for all six arrays tells it they are distinct, which lets it run four frames at a time. That holds because the send buffers are the stage's own storage and the block points at the caller's samples. The body itself stays as it was, and I note the reason in a comment.

The echo's process also splits into a passes form for steady delays longer than the block and a per-sample fallback. A test needs to show the two forms agree bit for bit across the types they share, including the line wrap.